When the program starts and the stored MariaDB server is down, answering OK ("try again") in the retry box should simply try the stored connection again. It should not open the connection set-up window, which asks for the whole connection, password included. Once the server is back, start-up should carry on normally.

Only when that second try also fails should the set-up window appear, so that a server which has really moved can still be changed. If the user leaves the set-up window as it is, the stored connection should be tried once more. No box should ever show the server password.

Probably, when opening the network database at start-up fails today, an OK in the retry box sends the user straight into the set-up window. For the most common case, a server that is only briefly down, this is the wrong response. The user has to type the full connection and its password again, even though the stored settings are still correct. The wanted behaviour is that the first "try again" reuses the stored connection. The set-up window then becomes a fallback, reached only after that retry has also failed.

I keep the set-up window reachable rather than removing it from this path. A server that has changed host or port would otherwise leave the user stuck in an endless retry loop. There is one more edge case: the user opens the set-up window and changes nothing. In that case the stored connection has to be tried again, not dropped. When that fails too, the user should see "Network Database is not available" followed by another retry box. In all of these boxes the prompt must not contain the server password.

The code inside rtnOpenNetworkDatabase still needs a look, to see where the retry answer leads and how it counts tries. The rest of start-up should run exactly once after the connection finally opens. That means gcnnMaster is open, gstrDBVersion is read, and the status check runs a single time rather than once per attempt.

For the test I want a real server that I can stop and restart, not a fake. I start a private server, store its connection, and check that OpenControlDatabase succeeds. Then I stop the server and call rtnOpenNetworkDatabase with scripted box answers, restarting the server from inside the answer to the last OK. There are two cases. In the first, the server is back at the first retry: exactly one retry box appears and the set-up window is never shown. In the second, the server stays down: the boxes run retry, retry, "not available", retry, and the set-up window is shown exactly once. Both cases then check the open connection, the version "3.07.0042", a single status check, and that no prompt contains the password. Each case stops its server and restarts the fixture, so the two cases do not affect each other.